When a plate has been imaged at several time points, the plate map can colour its wells only by pictures, a single-time measure, condition or role. There is no way to see at a glance how the wells change over time, for example how fast a zone closes or how fast immigrant nuclei accumulate. Users want to colour the plate map by such time-course values, but only when the open plate actually has more than one time point. Wells that were followed but yield no value should stay visibly distinct, and their tooltip should say so.

Today `PlateColouring` has four kinds: Pictures, Measure, Condition and Role. A Measure colouring carries a `MeasureDescriptor` pointer and the struct uses a defaulted `operator==`. `PlateColourings()` takes no arguments and always returns the same list: pictures, the colour-by measures in table order, then condition and role. `PlateMap` computes `values_` and `scale_` from the measure table or the well map, and a well either has a value or shows none. Nothing in the plate map knows about a plate's time points, so the wells cannot be coloured by anything that depends on how they change over time.

I am adding a fifth kind, `Kinetic`. It needs two more facts: which readout it follows, as a `TimeReadout` defaulting to ZoneCoverage, and which kinetic to show. I store the kinetic as a `const char*` holding "slope", "t_half" or "auc_per_hour", the same keys the kinetic value lookup probably uses. A raw pointer breaks the defaulted equality, because two equal strings can sit at different addresses. So I write `operator==` by hand and compare the kinetic through `std::string_view`. `PlateColourings` gains a `timePoints` flag that defaults to false. Existing callers keep their list unchanged, and a multi-time-point plate gets the kinetics appended after role: three kinetics over zone coverage plus the nuclei slope. Putting them at the end keeps the indices of the older choices stable, and the control panel relies on those indices when it maps combo items back to choices.

The plate map needs the followed wells, so it gets `setTimeCourse`, which holds a shared `TimeCourse` and recomputes the values. The time course itself is expensive to compute. The control panel builds it when a kinetic is chosen after another kind of colouring and hands it over; the plate map does not compute it. One edge case needs care: a well may be followed while its kinetic has no value, for example with too few points or when the half level is never reached. That must differ from a well that was simply not followed. So I keep a `withoutValue_` vector alongside `values_`, reset it in `updateValues`, and expose it through `withoutValue(well)` so the painter can draw such wells white. The well tooltip then says "no …" for them. A null course must leave every kinetic well without a value and must not crash. The control panel also has to rebuild its combo box when the time series changes, drop any kinetic choice that no longer applies, and show the colour scale for Kinetic as well as Measure.

Tests should pin down several things. The choice lists with and without time points, including their order. Equality of colourings whose kinetic strings are equal but stored at different addresses. The captions, such as "Zone closure: time to half (h)". And followed wells without a value: each should report `withoutValue` true with no value, and should stay out of the scale.